Some of the program's small dialogs fail to show, because their templates are never registered in the program's resource module. Whatever code asks for them by ID finds nothing. Every small dialog the application defines should be available through the resource module, the same way the save dialogs and project frame templates already are.

CProgramResources::Module() builds a single resource module. It pushes dialog templates from ProjectFrameTemplates() and SaveDialogTemplates() into m.dialogs, then fills in menus and toolbars. Small dialog templates are defined in the resources area, but nothing adds them to the module, so a lookup by dialog ID probably comes back empty. The fix is to include resources/SmallDialogTemplates.h and append SmallDialogTemplates() to m.dialogs with the same loop used for the save dialogs. Keeping everything in one m.dialogs vector means no new lookup path or special case is needed. I still need to check that none of the new IDs collide with existing ones, because a duplicate could shadow an earlier template depending on how lookup works.

The app-level tests now turn the startup update check off in SetUp, likely because a small dialog such as an update prompt can now actually appear and block the spawned process. A test should confirm the module resolves each small dialog ID, and that the existing save and frame dialogs still resolve.